The enumerators across the project's scoped enums use a leading "k" prefix, as in TNoticeKind::kCancellation, TDeleteOutcome::kDeleted and TLookupOutcome::kFound. Inside an enum class the type name already qualifies each value, so the prefix is redundant noise at every call site. It also does not match the naming we want for scoped enumerators. The values should be spelled without the prefix (Cancellation, Deletion, DeletionUndone, Deleted, Found and so on). Behaviour, including every notice's text and which notices are sent, must stay exactly the same.

In this file the notice-building code compares against TNoticeKind in a few places. BuildHtml and BuildText each work out a `cancel` flag from kCancellation and pick the "NÃO foi concluída" line when the kind is kDeletionUndone. ComposeNotice picks FromName by kCancellation and clears mail.Tag for kDeletionUndone. SendCancellationNotice passes kCancellation. None of this logic needs to change. The only trouble is the spelling of the enumerators: the enum is an enum class, so every use already reads TNoticeKind::kSomething, and the "k" adds nothing.

I'm renaming the enumerators in the TNoticeKind declaration to Cancellation, Deletion and DeletionUndone, keeping their comments. Then I update every reference. I could keep the old names as aliases during a transition. But enum class values can only be aliased by adding duplicate enumerators, and the renamed set is small and in-tree. So a straight rename is clearer and lets the compiler find every stale use.

The same convention applies to the other scoped enums the deletion and lookup code uses, so I'm doing them together in one sweep. TDeleteOutcome becomes Refused, Declined, ChangedElsewhere, Stopped and Deleted. TSaleWrites::ChangedElsewhere loses its prefix too, as do TCancelOutcome's Cancelled and ChangedElsewhere, TLookupOutcome::Found, and TDetailList's Items and Installments. Their declarations and every comparison in DeleteSale and its callers need updating. I still need to look over the remaining users of TCancelOutcome and TLookupOutcome so nothing keeps the old spelling.

Edge cases are mostly about things the compiler would not catch. The enumerators may appear in strings, logs or switch statements with default branches. Since this is a pure rename with no value changes, the underlying integers stay as they are. The order of declaration is kept, so anything that might cast them behaves the same. I'll grep for "::k" on these type names afterwards to confirm nothing is left.

The tests need only their spelling updated. The existing coverage is what pins the behaviour down. The MTA test checks that a cancellation notice composed with TNoticeKind::Cancellation reaches every contact and reads without defects. The register tests check DeleteDetailRow, SearchByNumber, the delete outcomes Deleted and ChangedElsewhere, and the cancel outcomes Cancelled and ChangedElsewhere. If all of these still pass unchanged apart from the names, the rename is behaviour-neutral. I won't add new tests.